Music sync state lives in process-wide statics inside the music player. Key presses and the sequencer reach sync through the player, and tests must reset global state and build a silent player just to exercise sync. Sync should be an engine-owned object, independent of the music player and testable without it.

Right now the key handler in the main loop takes the engine's MusicPlayer and calls repeatSync on any key other than Escape. The Sequencer asks the player for takePending and lastCode. Behind these calls sit two file-scope atomics in MusicPlayer.cpp, because the Zxx callback carries no pointer. So every test calls MusicPlayer::resetSyncState and builds a MusicPlayer with sound off only to get at sync. I want the hand-over in its own mailbox object. The player posts into it, the engine owns it, and the sequencer connects to it. The key handler then takes engine.sync() and calls repeat().

The semantics must not change. Only the latest code between frames is delivered. A repeat keeps the code (0 before any cue). Taking the flag and reading the code now happen in one take() returning a Cue. Once QuitRequest moves to base, the include path changes here, in the Sequencer and in its tests. The sequencer tests should pin down latest-wins, at-most-once per frame for repeats, and the skip code.